Saving carved files from the Extra Found Files folder gives the wrong size. A carved file is written up to the end of its last sector instead of at its own carved size, so a 1000-byte file comes out as 1024 bytes with trailing junk. Users also need to tick one carved file, from the file page or with `quorvel save … --deep-scan`, and get exactly that file. It must be read from its own start sector, sized correctly both in the byte total and on disk, and must not pull in the carved files that follow it.

Today the extent-tree save rounds each carved file up to whole sectors. The existing test states this plainly: a 1000-byte carved file at sector 120 is expected to be saved as 1024 bytes, with only its first 1000 bytes checked. The writer probably copies sector by sector and never trims the last one. Since each carved record already carries its size, I want the output to stop at that size. I would rather trim there than keep the rounding and document it. The new CLI help already promises each carved file "at its carved size from its start sector".

The single-file case matters as much. When one carved file is ticked on its own, the selection entry has to resolve to that file alone. I will build it with CarvedFileEntry and the carved file's start sector. SelectedBytes should report the carved size, not a sector multiple or the whole folder. PrepareSaveJob should produce a job that reads from that sector and writes under DIR/Extra Found Files/ with the carved name. SaveThreadMain should then write one file. I still need to check how PrepareSaveJob currently treats a carved entry compared with the folder entry. If it falls through to the folder path, it would save every carved file in the partition.

The edge cases I care about are neighbours packed tightly. In the new test the files sit at sectors 150 and 160 with sizes 10 and 11. Both files are smaller than a sector and both start inside a partition spanning sectors 100 to 200. An old rounded write would have added sector padding. A write that ran "until the next file" would grab the whole gap. Also, since the folder name comes from disk.extraFoundFiles.name, the test sets it explicitly. The range rules stay as they are: a carved file before the partition is skipped and one past its end stops the walk.

The existing test gets renamed to RangeAndExactSize and now expects the saved bytes to be exactly 1000 'e's, with a.jpg and c.zip still absent. The new SingleTickedCarvedFile test needs to pin several things. SelectedBytes must return 10. The saved 150.jpg must be exactly "first file". 160.jpg must not exist. run.summary.filesWritten must be 1. Together these rule out padding, neighbour leakage and a whole-folder save.